Opening the command-line preview for a hosted game quietly rewrites the server config file, even when the player only wants to look at the line and then closes the window. Creating a batch file can also touch that file before anyone knows whether the batch file is usable. The server config should be written only when a line is actually put to use: when Quake 2 is run, when "Start Q2" is pressed in the preview, or when a batch file has really been created. Merely viewing a line should leave the player's files alone.

Today `QuakeCommandLine::ComString` does two jobs. It builds the line, and for a hosted game it also writes the server config through the `ServerConfig` it holds. The only way to stop that write is its `std::string*` out-parameter, which the shell-script branch of `MakeBatchFile` uses to take the text instead. Every other caller writes the file as a side effect. `ShowComLine` calls `ComString()` just to fill the preview, so a preview writes the config. The Windows batch branch writes `BatchStart()` first and only then calls `ComString()`. The config therefore lands once the first write succeeds, and the second write, the one that gives a runnable file, can still fail.

The cleaner cut is for the line builder to write nothing and for `Launching` to decide when the config is written. I could keep the side effect and add another flag to suppress it in the preview, since the out-parameter already points that way. But that leaves a builder whose callers each have to remember to opt out. Instead, `QuakeCommandLine` returns the window as a `LaunchRequest`, and `ComString` takes that request. `Launching` gets a `ServerConfig&` and a small helper that writes the config only when `request.Hosted()`. Each path that builds its line reads the request once and uses it for both the line and the config, so the two always agree.

Here is where the write happens. In `cmdRun_Quake_Click` it happens even in debug mode, where the line is only displayed, because the player copies it and runs it. `RunQuake2` without a line writes it before starting. `RunQuake2` with a line given starts it as it stands and writes nothing, which matches what `StartQuake2` did with a line passed in. "Start Q2" in the preview used to route through `RunQuake2` with the edited text and relied on the preview having already written the config. It now needs its own handler, `cmdStartQ2_Click`, which writes the config from the current request and starts the edited text. That is sound because the preview is modal, so the window still holds the request it showed. That makes `StartQuake2` a plain function taking a ready line.

The Windows batch branch becomes one whole write of `BatchStart()` plus `CommandLineText(request)`. Only when that write succeeds do I log the line and write the config. Since `CommandLineText` does not log, the builder needs a `LogComString` hook so the log reads as before. The shell-script branch keeps embedding the config text, now from `ServerConfigText(request)` when hosted, and still leaves the one in baseq2 alone.

Other pieces have to change with this. The header needs the new constructor parameter, member and private helpers. `QuakeCommandLine` sheds its `ServerConfig` and reads the window through a launch-window struct. Whatever constructs `Launching` has to pass the `ServerConfig` in, which still needs a look. The real-engine test now calls `MakeServerConfig` itself for a hosted request before `FindGame`, since building the line no longer writes the file.

Tests should pin down several things. Previewing a hosted line leaves the config file untouched. "Start Q2" and a normal run do write it. A joined game writes nothing. A batch file that cannot be written leaves the config alone. A shell script still carries its own config and does not write the one in baseq2. A line passed straight to `RunQuake2` is started without any write.